The end-to-end test that checks an older delivered schema keeps its rows after upgrade breaks as soon as the current schema adds a column to an existing table. It copies today's rows into the earlier database with a positional "select *", so the column counts no longer match. It also compares the rows after upgrade across every column, including ones the old schema never had. The test should keep checking row preservation, but only over the columns the earlier schema actually defines, so that adding columns in later versions does not break it.

At present the test attaches today's database as `today` and, for each table, empties `main.<name>` and refills it with `insert into main.<name> select * from today.<name>`. It then records `kept[name]` using `select * from <name>` on the earlier database. After the upgrade it compares against `select *` again. Every step assumes the earlier and current schemas have the same column list. Once a migration adds a column, the insert fails because the value count is off, or it shifts values if the order differs. The comparison after upgrade would also pick up the new columns, which did not exist in the old database.

My fix is to ask the earlier database for each table's columns through `pragma_table_info(?1, 'main')`, binding the table name. I build a quoted, comma-separated list from the names and use it in three places: as the target column list of the insert, as the select list from `today`, and as the projection for both snapshots. I store that string per table in a `keptColumns` map so the check after upgrade projects exactly the same columns. That way the check ignores any columns the upgrade adds. I reset the pragma statement before the next exec, the same way the existing code resets `tables` to `db::Statement()`. That probably avoids leaving a statement open while the connection writes.

This approach assumes column names contain no double quotes, and the table-name quoting already makes the same assumption. It also assumes the earlier table has no columns missing from today's table, which should hold if upgrades only add columns. The test should still show that every earlier column keeps its values through the upgrade, and that the sqlite_master object lists match.